A shop server connection can be held open indefinitely by a peer that sends its request a few bytes at a time. Today the only timer is an idle timeout, and it closes a connection only when nothing arrives while no answer is pending. A peer that sends requests but never reads the answers also makes the server keep those answers. Each request should get a fixed time for its head and for its body, and missing it should produce a 408 answer. An answer that stops making progress should end the connection. These times should be configurable, and the server needs the peer's address for logging and for slowing down repeated log-ons.

Right now HttpConnection does its own parsing. It has ReadingHead and ReadingBody states, a raw m_buffer, the HttpRequest being built, m_contentLength, parseHead and reportProblem, and Limits holding maxBodyBytes, maxHeadBytes and maxHeaders. The only timer is m_idleTimer, and its comment says it closes a connection that sends nothing for the timeout while no answer is pending. Because any arriving byte counts as activity, a peer that sends one byte just before each timeout never reaches it, no matter how long the request takes. Nothing limits the time between the first byte of a request and its end.

I want parsing to live in a separate HttpRequestParser with its own Limits and states. HttpConnection then only handles sockets and timing. Its Limits will nest the parser limits next to the timeouts. I'm keeping idleTimeoutMs and narrowing its meaning to "no request at all", both before the first request and between requests. Next to it go headTimeoutMs from the first byte to the end of the head, bodyTimeoutMs from the end of the head to the end of the body, and writeTimeoutMs for an answer that stops making progress. One QTimer, m_deadline, is enough, because only one of these applies at any moment. armDeadline chooses the timeout from the parser state, and m_deadlineFor remembers which parser state the timer was armed for. That way, feeding more bytes in the same state does not restart the clock, and moving from head to body does. Keeping a separate timer per phase would just add more bookkeeping that could drift out of step.

On the write side, I'm adding a Writing state between Handling and the next Reading. While an answer is still in the socket's write buffer, HttpConnection reads nothing more. If the peer does not read, TCP flow control stops it, and the server does not collect answers for requests it keeps accepting. wrote() re-arms the write deadline on progress and returns to Reading once everything is flushed. At that point a pipelined request already in the parser's buffer should be processed right away, without waiting for new socket data. When a deadline passes, deadlinePassed reports a 408 for head or body, and in Writing it simply closes the connection. The drain-before-close flag stays so the peer still sees the 408 instead of a reset. reportProblem becomes report(HttpRequest), because the parser will hand back a request that already carries its problem status.

The server side now runs work on several threads and throttles log-ons, so it needs peerAddress() that it can read while the connection still exists. respond takes the content type as a QByteArrayView, which means callers with constants do not have to build a QByteArray each time. ShopServer and the options need the new timeouts wired through, and wherever the old Limits fields were set, they must move under parser.

Tests should cover these cases. A head sent slowly past headTimeoutMs gets a 408 even though bytes keep arriving. A body that stops after the head gets a 408 after bodyTimeoutMs. Pipelined requests all get answered in order. A client that never reads its answers ends up with the connection closed after writeTimeoutMs, while the server stops reading its further requests in the meantime.